Opening a file only to convert it, for example when cutting from the command line, still runs the full media probe. That probe can decode pictures to fill in stream details. The converter reads the file again anyway, so this is wasted work. For containers whose headers already describe every stream, such as MP4/MOV and Matroska, a conversion-only open should use those headers and skip the decoding.

Info_Create takes an option that today is -1 and is documented as reserved. Every caller passes -1 and gets the full probe. That probe decodes pictures wherever the container leaves stream details open. VoVideoConvertItem::open builds its info with -1 no matter who calls it. Its withCover bool only decides whether a cover picture is grabbed for the segment rows. FileCut::run and fileInfo both pass false, but FileCut only converts, while fileInfo reports details to the user. So one bool can't tell "no cover" apart from "headers suffice".

I'll give the reserved option a meaning through a public value, ORL_INFO_HEADERS, and document it next to Info_Create. -1 stays the default and keeps the full probe. On the item side, the bool becomes a three-way mode. The full mode keeps the cover, and the other two pass no cover to readFile. Only ForConversion maps to ORL_INFO_HEADERS. FileCut moves to ForConversion and fileInfo to NoCover. The library side still needs a look: it should fall back to the full probe when the headers leave a stream undescribed, or when the container is something other than MP4/MOV or Matroska. A test should pin down that a header-only open of an MP4 or MKV gives the same stream fields the converter needs. It should also check that a container without complete headers still opens correctly.